The DX-label editor run can only connect its receiver at 127.0.0.1, and it says nothing about what the editor does once Connect is clicked. That makes it useless for measuring redirecting or silent receivers behind the run's own name server, or for seeing how long each connection stage takes. I want `--dx-host` to accept 127.0.0.1 or a name under .test, and nothing else. Each new editor status should be printed once, with its time since Connect. `--debug-lines` should print the main window's matching Debug lines at quit, the way the shown-texts run already does. Nothing may leave the machine.

Today the run waits `--open-after-ms`, dispatches `FileDxLabels`, optionally starts the pop-up and label-churn timers, and then fills the editor in. If `--dx-port` was given, it writes the fixed text 127.0.0.1 into `TextFieldAddress`, puts the port in `TextFieldPort` and clicks `PushButtonConnect`. After that the output is only the pop-up timings. The editor's progress through its connection states is invisible, and the receiver address cannot be anything but 127.0.0.1. The new fake-receiver kinds redirect to names under .redirect.test and .hang.test, which only a name server of the run's own answers. To drive the editor through that name server, it has to accept such a name.

For the host, I add a `--dx-host` option that defaults to 127.0.0.1. I check it right after parsing, with the same rule the ranking-list run now uses: either exactly 127.0.0.1 or ending in ".test". Anything else gets a `qCritical` message and exit code 1, before the fake directory server is even set up. The check is deliberately narrow: a name that merely contains .test somewhere in the middle is refused. Matching is case-sensitive, so an upper-case TEST name is refused too. That is acceptable for a test tool. The host value then goes into the address field instead of the literal.

For the statuses, I connect to the editor's `statusChanged` signal, with the editor as the context object, so the connection dies with the window. The label churn asks for the labels again and again, and that repeats the same statuses. So the slot keeps a list of statuses already said and prints only new ones. It also stops after `maxStatusesSaid`, which is 20. That cap covers a status text that carries a changing count or time, where every emission would otherwise look new. Each line gives the status and the milliseconds on an elapsed timer started just before the click. I put that timer in a `shared_ptr` captured by value, so the slot never refers to a local of `main`'s frame, whatever outlives what. I need to confirm that `statusChanged` exists on `WindowDxLabels` with a `QString` argument. If it does not, the editor needs it.

For the Debug lines, the shown-texts run has its own `reportDebugLines`, and the ranking-list run now wants the same report. Copying it a third time would let the three drift apart. Instead I move it into a shared `DebugLinesReport::print` that takes the stream, a prefix naming the run and the pattern. Shown-texts calls it, and its now-unused text-document includes go away. Here, `--debug-lines` compiles a case-insensitive regular expression and prints on `aboutToQuit` under the prefix "dx-editor-run". If the option is absent, nothing is connected and the output stays as before.

The header comment has to describe the status lines and the .test host, and the new includes (`QRegularExpression`, `memory`, the report header) come in. The single-shot lambda now captures `host` by value alongside `port`.

A test should pin down three things. First, a host outside 127.0.0.1 and .test makes the run exit with code 1. Second, with a .test host the editor's address field holds that name, and each distinct status appears once with a non-negative time, never more than 20 lines in all, even under label churn. Third, `--debug-lines` prints the prefixed summary at quit, while leaving it out prints none.